The shared record buffer lives in the main window, and every store call gets it passed in. That includes listing tags, loading a note, saving, adding, renaming and deleting. A pick from the selector has to read the note's text back out of that window-held buffer. The window should stop owning file-record state. Picking an item should simply get the item's text, or learn that it is gone. The file's behaviour must stay as it is, including the buffer carry-over that adding an item relies on.

Today MireloftMain keeps a NoteRecord m_record, "zero-filled at start". It hands it to m_tags.refill, m_store.loadNote, removeItem and renameItem. In ML_Selector_Click, loadNote fills the buffer and returns a bool, and the click reads m_record.Body. The buffer only exists to mimic the record-by-record scan. It matters because addItem takes its Reserved field from the last record read. That is a storage detail, so the store should own it as a member, m_buffer. I am not dropping the buffer altogether, because that would lose the Reserved carry-over. loadNote then returns std::optional<QString> holding the body as stored, or nullopt when nothing matches. The scan still loads the current record into the buffer either way, as the old code did.

In the window, the click keeps its flow. A file error re-highlights the shown item. A missing body with a non-empty tag calls reportGone, and an empty tag stays silent. Showing the text moves into a small showItem(tag, body). It trims the body for the editor, keeps the untrimmed body in m_shown for later save comparisons, and updates the caption. The m_record member goes from the header. Every call site loses the buffer argument: displayTags, reportGone, delete, rename, and probably the tag model's refill signature too. Save and add callers need a look as well. Tests should check that loading an existing tag returns its stored body, and that a missing tag gives nullopt. They should also check that an added item still takes Reserved from the last record scanned by any earlier command.